When a daily sub-journal is chosen in the summary entry form, the form should open on the day after the month's last summarised day, not always on the first. It should also warn about earlier days whose movements no live summary holds, naming the summary that covers each day and saying whether it was cancelled.

Today the header declares UltimoHastaDelMes, which gives the latest "to" date written this month. Nothing turns that into the day the month should go on from, and nothing tells which summary covers a given day. The form's reglaSubdiario only previews with CmdGenerar_Click, so the user is left on whatever date was there. I want two declarations in this header. PrimerDiaAbierto returns the 1st when nothing is written. It returns the day after the last written one, but never earlier than the 1st, and the month's last day when that day is already written. ResumenQueContiene returns a small struct holding the number, the "to" date and a cancelled flag. It prefers the live summary over cancelled ones, then the newest. A failed query raises.

I keep ResumenQueContiene separate from HayResumenVivo because the warning needs the number and the cancelled state to word its message. The form needs ponPrimerDiaAbierto and avisaDiasSinResumir, and the movement code needs DiasSinResumir. Tests should pin a month with no summaries, one whose last day is written, and a day held by both a cancelled and a live summary.